The two-dimensional road reports its curve-limit warnings (piles that may fail in bearing or in pull-out) from a file-level pass that reads the global NFBEAR/NFPULL counters. The three-dimensional road carries these counts in its point record instead. The plane should do the same: the counts should come from the point's own record, keep the plane's wording, and always go to the results file. The piles' own warning lines should then be copied from the scratch file, with code 3 set and any search ended, as in space.

Today curve_warnings in the plane's solver file reads NFBEAR and NFPULL directly. For each kind with a positive count it writes the three-line warning to kUnitResults and the one-line warning to kUnitRuntime. It then clears the failure word, sets code 3, and copies lines from the FSCR25 scratch file. Tying this to globals means the report can't be driven from what a point actually recorded. Since the space road already keeps these counts per point, I'm moving the plane to a PointRecord2 whose warn array holds the bearing count first and the pull-out count second. PTHED2 will take that record and write the same texts, in that order. It sums the counts and hands 3 × total to PWCOPY along with a flag, probably true for writing to the results file too. Setting KFAIL to 3 and ending the search probably belong to PWCOPY or to the caller; I still need to confirm which.

Edge cases: if both counts are zero, PTHED2 writes no warning and calls PWCOPY with 0, so PWCOPY must copy nothing in that case. Under the estimation option (IPTMOD 2, ICAPOP 3) the results file must still receive the warnings. The test should cover bearing alone, both kinds, and pull-out under estimation. It should check that exactly 3n piles lines are copied, that KFAIL ends as 3 and TGTST as -1, and that the runtime record is 256 wide.